The sources don't match the project's formatter output. Trailing comments are padded to old alignment columns, some lines run past the column limit, and others are wrapped at widths the formatter would choose differently. A formatter check or format-on-save produces a noisy rewrite of these files, and that noise buries real changes in review. I want the sales/queue header and the files that go with it brought to the formatter's output exactly, with no change in behaviour, declarations or comment wording.

The header declares `SaleRecord`, `ProductCache` and `queue_sale`. Its trailing comments are hand-padded to columns the formatter no longer chooses. On `paid_amount` and `pos_branch_id` the formatter wants two spaces before each comment. On the three `ProductCache` accessors it wants a single aligned column, two spaces past the longest declaration. The doc comment above `queue_sale` has one line that runs long ("record (as raw JSON text; materialize() gives the tree). Throws Failure with the insufficient-stock message."). Rewrapping it reflows the following sentences about `replaces_local_id`.

I'm applying the formatter's output rather than hand-editing the spacing, because hand alignment is exactly what drifted. That means taking its comment reflow as-is, even where the new breaks fall mid-thought. The accompanying files get the same treatment. Long `std::make_unique<Stmt>` calls, the `queue_sale` definition and a few one-line member functions get broken. The `kListKeys` table goes one key per line. The seeded products array is re-indented. Some previously wrapped statements are joined onto one line where they now fit. I'm accepting that last behaviour too, rather than fighting the tool with per-line overrides.

Nothing semantic may move. Default arguments, the order of members and the SQL strings must stay the same. So must the Bengali `Failure` messages, which must not have their bytes altered, only their line placement. The checks are that the build compiles unchanged and the existing tests pass as before. After that, a second formatter run over these files should produce no further edits, and that run is what keeps them from drifting again.